The ring helpers that report how much a ring holds or has free, peek its one or two data regions, and move its read or write index are compiled out of line in the ring source file. The isochronous completions call them several times per audio block, so every block pays for real calls into code the compiler cannot see into. I want these hot helpers visible and inlinable wherever the ring header is included. The mixer should also be able to take a peek's regions as one value instead of through four out-parameters. Behaviour must not change, including the fixed geometry used for ASIO rings.

Today the ring header only declares RingFill, RingFreeRel, the RingAdvanceRead and RingAdvanceWrite overloads, and the four Ring*Regions peeks. All their logic sits in an anonymous namespace in the ring source file: a RING_GEOMETRY struct, two Geometry overloads, Used, a RING_REGIONS struct, Split, the ReadRegions and WriteRegions templates, ReturnRegions, and an Advance template that reaches the index through a pointer-to-member. Because these are private to that translation unit, each call from the completion path is an opaque call, even though each body is only a few loads, masks and compares.

My plan is to move that machinery into the header as inline functions and templates, and have the public entry points wrap it. Once they are in a header, names like Geometry, Used and Split are too generic, so I prefix them: RingGeometry, RingUsed, RingSplit, RingPeekRead, RingPeekWrite, RingReturnRegions, RingAdvanceIndex. RING_GEOMETRY and RING_REGIONS become typedef'd structs to match the header's style. RING_REGIONS loses its StartIndex field, which I believe nothing reads; I should confirm that. The advance template takes the index by reference instead of through a pointer-to-member, which is simpler and inlines just as well. The out-parameter peeks stay for existing callers. New mixer code can call RingPeekRead or RingPeekWrite and pass the regions struct directly into its span builder. In the ring source file, ZeroRingData's parameter becomes Geometry, which is fine now that the function is called RingGeometry.

I am not switching to a template-only public interface or dropping the out-parameter functions. That would force every caller to change at once. The thin wrappers cost nothing once inlined.

The semantics must carry over exactly. The ASIO overload of RingGeometry keeps ignoring the host-writable header. It uses ASIO_RING_CAPACITY, 2 * capacity - 1 as the index mask, capacity - 1 as the slot mask, ASIO_RING_ELEMENT_BYTES, and data at ASIO_RING_DATA_OFFSET, so a garbled header still cannot send the kernel outside the ring. RingUsed still clamps to Capacity whatever the other side stored, and free space is Capacity minus that. RingSplit still computes the wrap test in ULONG64, so Slot + Count cannot overflow. With a count of 0 it still points First at the start slot, with a null Second and a SecondCount of 0. Advance still masks the new index with IndexMask, and it still does a single StoreSharedIndex, which the caller makes after its data copy.

Other things need checking. The header now relies on LoadSharedIndex, StoreSharedIndex and the ASIO ring constants at the point of use, so their definitions must come before these inlines. I should check the include order so this header compiles standalone. The ring source file loses its anonymous-namespace copies. ResetIndices, ZeroRingData, the clear routines and the copy routines stay there, now using the header's types. Any other file that defined its own Geometry or Split in a namespace that includes this header needs a quick look for clashes.

Tests should pin down behaviour that must not change. A read peek and a write peek that straddle the end of storage must split into the expected first and second counts, and a peek that ends exactly at the end must not split. A peek on an empty or full ring must return 0 with First at the start slot. An ASIO ring whose header capacity and indices have been overwritten with nonsense must still report fill and free within ASIO_RING_CAPACITY, with regions inside its fixed data area. Advancing past the index mask must wrap correctly for both layouts.